On the lesson card, the "Anteprima" (preview) and "Stampa" (print) buttons do nothing today, because the print windows for lessons do not exist yet. Clicking them should open the matching lesson print preview and print windows. Closing or cancelling those windows must leave the card exactly as it was: no message boxes, card still visible, fields unchanged, and nothing written to the course file.

The current test for the lesson card, commandsOfLaterWindowsDoNothingYet, clicks cmdAnteprima and cmdStampa on a filled card. It requires that no message appears and that no modal dialog opens at all. It then checks that the window is still visible, that txtTipo still reads "  Pilates" and that the course file is still empty. Once these commands open real windows, that zero-dialog check becomes wrong. A plain count would also be too weak, because it could not tell which window opened. So I'll have the ModalAnswerer record each dialog's objectName and reject it. Each data row then carries the window it expects: frmAnteprimaLezione for the preview command and frmStampaLezione for the print command. The list must equal exactly that one name, which rules out both extra dialogs and the wrong dialog.

This follows the shape already used for the members card, where the same test now expects frmStampaTiratori and frmAnteprimaTiratori and checks that nothing was written. Cancelling must still be harmless. The existing checks on messages, visibility, card text and course file size stay as they are and now cover the rejected-dialog path. The lesson forms themselves must set those object names so the test can identify them.